The export program's tests cover normal runs and a run of one year, but nothing checks two degenerate runs: one whose finish year comes before its start year, and one that has no year record at all. The export should finish cleanly with nothing on stderr and still write its three CSV files. Where there is nothing to report, a file should hold only its header. The alignment rows a run does have should show a 0.000 correlation and false. Without a test, regressions in these edge cases would go unnoticed.

The export tests exercise golden runs and the one-year case, where the alignment table is header-only. I want coverage for two inputs that are probably handled but not pinned. In the first, IYF is earlier than IYS, so the run writes no plotting points and does not look for an .ORP file. In the second there is no year record, so the sequence's years get no points and every correlation comes out as 0.000. For each I expect exit status 0 and an empty stderr, but I still need to confirm the code really avoids looking for the missing .ORP and does not divide by zero when there are no points.

I'll write one table-driven test over both cases, not two near-identical tests. Each case names a data directory under data_dir()/"export" and gives the expected row counts after the header for points, axes and alignment. For finish_before_start that is 0, 1 and 0. For no_year_record it is 0, 0 and 8. The test copies every file from that directory into a TempDir and runs run_export with "JOB". It then compares line counts of JOB.points.csv, JOB.axes.csv and JOB.alignment.csv, and requires every alignment data row to end with ",0.000,false". The suffix check is cheaper than parsing the row and still pins the zero correlation. Those two data directories need creating with matching inputs. Every assertion is tagged with the run name so a failure is easy to trace.